Language files are only found when the program is started from its own folder. Started from a shortcut or another directory, switching language silently stays in English even though the .qm files sit next to the executable. Qt's built-in texts, such as message box buttons and file dialog labels, also stay in English whatever language is chosen, so a Chinese or Russian page shows English "Yes"/"No". Files in the working directory should still win, then the program's folder should be tried. Qt's own texts should follow the pages' language and return to English when English is chosen.

Right now each page's PageTranslator resolves a language index to a file name such as Language_ru_CN.qm and, as far as I can tell, loads it relative to the current working directory only. That is why the program works from a build or install folder and falls back to English when launched from anywhere else. Nothing installs a translator for Qt's own strings, so QMessageBox buttons and QFileDialog labels come from Qt's untranslated source text.

For file lookup I want a fixed order: working directory first, then QCoreApplication::applicationDirPath(). Keeping the working directory first preserves current behaviour for anyone who drops an override file there. I'll put the resolution in one static helper, filePath(index), returning the path actually used or an empty string when neither place has the file. Tests can then ask where a file came from, not just whether something loaded. English has no file, so switchTo(0) keeps returning false, as today.

Qt's translations should come from Qt's own translations directory, not from our folders, and they must load whether or not our program's file is found. So switchTo(1) can return false (no program file) while Chinese Qt texts still appear. There is one subtlety. Several windows each own a PageTranslator, and the existing test already requires all windows to show one language. The Qt translator has to be shared, not one per instance. A static qtLanguage() reporting the currently installed Qt language, -1 for none, makes this observable. The main window has a fourth language that Qt does not ship. A switchTo(3, true) call from the main window must leave Qt's texts on the pages' language instead of clearing or replacing them. Switching a page back to English must remove the Qt translator so "&Yes" and "Look in:" come back.

Edge cases: a program file beside the executable must be picked up even when an older copy sits nowhere else. When both exist, the working-directory one wins, including right after a switch away and back. The Qt translator must not outlive the translators that installed it. I also need to check whether the main window's English fallback for the fourth language still holds when its file is missing. The main window test covers that.

Tests should pin down three things. The first is the lookup order, checked by copying the Russian file beside the executable and then a different file under the same name into the working directory, then comparing translated("Hello") and filePath. The file copied into the working directory needs cleaning up, and I still need to look at whether the fixture's cleanup handles it. The second is that a real QMessageBox's Yes button turns Chinese, then Russian, ignores the main window's fourth language, and returns to "&Yes". The third is that QFileDialog's "Look in:" changes and reverts with it.